The file dialogs handle extensionless names inconsistently, and the save dialog can overwrite files without warning. When a user types a name without an extension in the save dialog, the filter's extension is appended only after the dialog has closed. So if "foo.MOD" already exists, no replace prompt appears and the file is silently overwritten. The open dialog never applies the extension at all, so typing "foo" does not find "foo.MOD". Both dialogs should treat a name without an extension as having the filter's extension, and the save dialog should ask before replacing the resulting file.

Today `saveFile` calls the static `QFileDialog::getSaveFileName` and then passes the result through `withDefaultExtension`. That helper appends the first "*.ext" from our "Mode Files|*.MOD" style filter when the returned name has no suffix. The dialog's own overwrite check has already run against the bare name by then, so "foo" passes the check and we then write to "foo.MOD" without asking. `openFile` uses `getOpenFileName` with no suffix handling, so an extensionless name is looked up exactly as typed. The static helpers can't fix this, because they give no way to set a default suffix before the dialog validates what was typed.

I'll build a `QFileDialog` instance in a shared helper for both modes. It sets the accept mode (`AcceptSave` or `AcceptOpen`) and the file mode (`AnyFile` for save, `ExistingFile` for open). It also calls `setDefaultSuffix` with the extension from the filter, so Qt applies the suffix before its existence check and before its replace prompt. The filter parsing stays as it is but now returns just the extension, or an empty string when there is no "*." pattern or nothing alphanumeric follows it. In that case `setDefaultSuffix` gets an empty string and leaves names alone, which matches the old behaviour when no extension was found. The start name now goes to `selectFile` only when it is non-empty. The dialog's directory argument is left empty. I'm assuming callers pass a file name, or a path that `selectFile` handles, but that is worth checking. If the dialog is cancelled or `selectedFiles()` is empty, I return an empty string, as before. `QFileInfo` is no longer needed.

Tests should cover the filter parsing: "Mode Files|*.MOD" gives MOD, a filter with no pattern gives empty, and "*." followed by nothing gives empty. Testing the dialogs themselves is harder because they are modal, so that part probably needs manual checks. In the save dialog, typing "foo" where foo.MOD exists should prompt before replacing it. In the open dialog, typing "foo" should resolve to foo.MOD.